The report preview can save a report's table only as CSV, and a batch print can write only a PDF and/or a CSV file. Users who work in Excel have to convert the CSV by hand. The wanted outcome is that the same table can also be saved directly as an Excel workbook, from the preview window and from batch prints, with Japanese messages to match.

The texts header holds every Japanese string the report module shows: error messages such as kCsvWriteFailed, button captions such as kSaveCsv, and file filters such as kCsvFilter. For a workbook save I need the same three things: a write-failure message, a button caption and a dialog filter for *.xlsx. A workbook also needs a sheet name. The preview passes title_ to the writer, but a report can have no caption, so I add a fallback sheet name, 帳票. I keep all of these here rather than as literals in the writer or the window, so the Japanese text stays in one place.

The Excel button follows the CSV button's rule (canSaveCsv) and is hidden when there is no table. The writer should raise a ReportError for an unwritable path. Tests should check that the button is visible or hidden in the same cases as the CSV button, that saving creates the file, and that a path in a missing folder reports the same error number as a failed CSV write. The batch print and its usage comment also need to accept --xlsx.